On Windows, messages written to the console come out garbled when a file or folder name contains characters outside ASCII. This covers progress lines, the summary, failure lines, usage errors, help and version text. The program runs with the UTF-8 code page, but a console such as code page 437 shows those bytes wrongly. Names should appear as they are really called, whatever code page the console uses.

The progress display writes its padded line with std::fwrite and the summary with fprintf/fputc to stderr. Elsewhere, failures, usage errors, help and version text go out through fprintf, fputs and printf. All of these push the program's own narrow bytes straight through. When the console's code page differs from the program's, any non-ASCII name is shown as the wrong characters. I want a single output path, WriteText(FILE*, const std::string&), in a small shared ConsoleText header. It can hand text to a console in a form the console displays correctly, and pass bytes through unchanged otherwise. The test of its helper, WideFromAnsi, frames this as the ANSI code page's bytes becoming UTF-16.

That rules out printf-style formatting. So I build each message as a std::string, using std::to_string for the counts, and write it in one call. Progress keeps its padding and its m_columns bookkeeping, and it still calls fflush afterwards. The Windows tests should check that WideFromAnsi maps a name like "café €.htm" back to its wide form and that the empty string maps to empty. They should skip if the code page cannot spell that name. They should also check that a failure line on a console with code page 437 names the file correctly.